The categorical converters give poor errors when `x` is not a table of rows. A flat list of strings is read one character per cell. A scalar, a NumPy scalar or a zero-dimensional array fails with a vague iteration error. Users should get a TypeError that says what they passed and how to fix it: pass `[x]` for one sample, or `[[v] for v in x]` for one feature.

The helpers these refusals need are private to the numeric conversion code. `is_pandas_missing` checks a value's type name and its `__module__` without importing pandas, and it keeps any pending exception pending. `is_iterable` asks what `PyObject_GetIter` would ask, without making an iterator. The categorical side has no way to call either one, and it has nothing that names the kind of value it was given. The numeric side also wants one shared way to describe a wrong value, for its refusal of an `x` that holds no rows. So I declare `is_pandas_missing`, `is_iterable` and a new `described_kind` in the header instead of copying them. `described_kind` returns the text that follows "but ". It names the value's type, for example "its type is numpy.float64", or it says "it is a zero-dimensional NumPy array", because that array's type alone cannot be told from the arrays the converters accept.

In the categorical converter, `rows_of` refuses the whole input when it is a zero-dimensional array or cannot be iterated. It names `origin`, the input as the user gave it, so it threads `origin` through `categorical_matrix`. A `str` row and a non-iterable row are refused both in `rows_of` and in `records_of`, where dict records still read their values. A subclass of `str`, such as NumPy's `str_`, is shown as plain text. Tests should cover these cases: a list of strings, a list of numbers, a NumPy scalar, a zero-dimensional array, and records mixed with a bare string. Each should check the row index and the suggested fix in the message. I also note next to `extract_sparse_binary_columns` that formats other than csr, csc and coo are read through `tocsr()`, minus their stored zeros. I should check that the implementation really does that.